The settings page in the Vantor panel covers only opening at login and the rules. There is no way to tell Vantor to tidy the desktop on its own, and no way to see the last cleans and put files back from the panel. Users want both on the settings page: a switch for automatic tidying, with a choice of how long the desktop stays quiet first, under the login switch, and a History section between the rules and the version line. Keyboard users must still be able to Tab through the page in reading order.

Today SettingsView takes the DesktopCleaner and DesktopServices. It lays out the login switch and its error label, then the rules with their Show buttons, then the footer with Done. Because refreshRules rebuilds the rule rows, it fixes the Tab order inline: Edit Rules, each Show button, then Done. For the new sections the view needs the auto-tidy settings and the clean history, so the constructor gains AutoTidySettings& and CleanHistory& ahead of the services. PanelView builds the view on every opening, so it must pass both. It probably owns a CleanerHistory built from the cleaner.

I'll place an AutoTidySection under the login switch, inside the same box, and a titled HistoryList in its own box with a divider before the footer. HistoryList rebuilds its rows as cleans come and go. Those rows then fall to the end of the Tab order, the same trouble the rule rows have, so the inline ordering moves into a private orderTabs(). refreshRules calls it, and so does HistoryList's rowsChanged signal. One routine walks the whole page, so the two lists cannot leave the order in conflicting states. Accessors for autoTidySection() and historyList() let tests and PanelView reach them. PanelView's fitHeight will use historyList() to shrink the history after the rules list.

Tests should check that the switch and the quiet-time choice write the settings file, and that the choice is disabled while the switch is off. They should check that history rows show the right texts, and that Tab order still runs from Edit Rules through the Show buttons and history buttons to Done after either list changes.